Scanning a very large volume builds every entry into one growing array of items and one growing string of names. Each time either grows, the whole thing is copied, so peak memory climbs well past what the data needs. Afterwards the tree builder walks everything again and copies it into its own file records, and it works out per-extension totals and the largest files in further passes. I want the scan's entry list to stay cheap in memory and to arrive already shaped for the tree, so placement can reuse it and free it as it goes.

Today EntryList exposes a public `items` vector and a `names` u16string. Add copies an MftEntry into an EntryItem and appends its name with AppendNameUnits. Append either steals the other list's storage, when this one has never allocated, or concatenates the names and shifts every copied item's offset, throwing bad_alloc if the 32-bit offset would overflow. Callers such as AddResultEntries and RenameFolders reach into `items` and `names` directly. Two flat containers mean reallocation spikes on large volumes, and nothing about the layout helps the later stages.

My plan is to keep items and names in fixed-size chunks. Names go into char16_t chunks with an offset that packs a chunk number above kNameChunkBits and a unit index below it. A name never straddles chunks. A name longer than a chunk, or more chunks than the offset can number, throws bad_alloc, and so does a name longer than kNameLengthMask, since the high bits of name_length now carry flags. Items go into chunks too, but each chunk belongs to one parent group. ParentGroups::For divides records into between 1 and 256 groups by record_count/16384, so files of nearby parents share chunks. Placement can then probably work on groups in parallel and release chunks behind it. EntryItem is meant to match FileItem field for field, and the placement code asserts this, so a converted entry becomes a file item in place. I considered just reserving the old vectors up front, but that still needs one huge contiguous block and gives no order by parent.

While adding, I also do the work that later passes repeat. Each file gets an extension slot from a map keyed by views into the name chunks, and that slot's total size and file count are updated. OfferLargest keeps candidates for the largest files. It lets them pile up to twice kLargestCandidates, then runs nth_element, keeps the best kLargestCandidates and raises a bar, so later files that do not beat the bar are dropped at once. SizeChanged fixes a slot's totals when a size is corrected and marks the largest set stale rather than trying to repair it. Folders are listed in folder_items_. The flags kSizesFromName, kWofTagged and kWofAllocated replace the old sizes_from_name bool.

There are edge cases to get right. A folder has no use for a size, so its parent id goes in `size`, and Entry reports size 0 and the parent through ParentId. A file's parent is kept only when it is positive and no more than kMaxScanRecords, otherwise 0. Rename must keep the flag bits and, for a folder, update the parent, which lets the RenameFolders code elsewhere fold into Rename's callers. Append can only move wholesale when this list is empty and the groups match; otherwise it re-adds each entry, which rebuilds slots and candidates correctly. Extension keys point into name chunks, so releasing a single chunk while the index exists throws logic_error instead of quietly clearing shared state from several threads. ReleaseNameChunks drops the index first.

Other code has to follow. AddResultEntries must build MftEntry values and call the new Add overload that takes a u16string_view. Anything else that still touches `items` or `names` directly needs a look, as does the tree builder that consumes the list.

Tests should check that names round-trip across a chunk boundary and that Entry round-trips folders and files, including folder parents and size 0. Flags should survive Rename. Append should work both when the group layouts match and when they differ. Slot totals should stay correct after SizeChanged. The candidate pruning should still leave the true top files among the candidates.